The whole-file reader is about to refuse regular files over a default size limit. This benchmark reads whole kit files into memory to time SHA-256 and inflation over them. Those kits may be larger than that default, so the benchmark must keep reading every kit in full.

The benchmark calls ReadFileToString(kit, &bytes) in two places. One is DigestOnly, which hashes the kit held in memory. The other is Measure, which loads the kit before the zlib and ISA-L inflate rounds. Neither call checks the return value. The reader is gaining a size limit with a default of kReadLimit, and it will fail with EFBIG when a file is over that size. A kit bigger than the limit would then leave bytes empty, and the benchmark would quietly hash and inflate nothing. It would report timings that look fine but are meaningless. So the benchmark has to opt out of the limit.

I pass nullptr for `missing` and SIZE_MAX as the limit. This keeps the old behaviour of reading whatever is there, and the benchmark only reads kits it is handed on purpose. I could add a return check instead, but that would make large kits impossible to measure rather than measurable. The new check that the target is a regular file does not matter for kits. Other callers of the reader in the project probably need a look for the same issue.